A repack deletes objects just as a garbage-collection sweep does. It should not run while another process holds the collection lease. Today nothing checks that a repack started during a long-running collection is refused. We want the refusal pinned down in a test: a repack started then must fail with a conflict and leave no lock behind. A later repack must still succeed, so the two cannot remove objects under each other.

The lease test ACollectionThatKeepsGoingKeepsItsLease advances the clock by 1200 on each deletion of the first collection. At deletion 5 it starts a second gc_with_grace(60) from another process. It checks that the second collection is refused with "conflict: another garbage collection is already running" and that list_locks() is empty afterwards. A repack also removes objects beside live calls, so it has to respect the same lease. Otherwise it could delete something a running sweep is still reasoning about, or the reverse. I am extending this test rather than writing a new one, because the timing setup (a lease kept alive across many clock advances) is exactly the situation that matters.

At deletion 5, the other process now also calls repack(). That call must fail with "conflict: a garbage collection or a repack is already running". The message is probably shared with whatever guard repack takes; that still needs a check. After the collection finishes, no locks should remain, and a fresh other->repack() must succeed and also leave no locks. That last step pins down two things: the lease is released, and the refused repack did not leave a lock behind.